The placeholder warning box explains what the placeholder square means, but its text shows the mark as a raw combining square. The expression field and the palette buttons now draw placeholders as tinted boxes. The warning should draw its placeholder the same way, so users recognise the mark they are being warned about.

Today warnOfPlaceholder builds a QMessageBox from kPlaceholderWarning. It sets an accessible description that swaps the two spaces and U+20DE for the words " placeholder square", then calls exec. The visible label still draws the mark with the font's own combining-square glyph. Elsewhere, placeholder marks are now drawn as tinted boxes as wide as a square. The expression field paints them through a SlotLayer, and the palette buttons become SlotCaptionButton. The warning is the one place still showing the old glyph, so the user sees two different pictures of the same thing.

QMessageBox gives no API for its text label. I'll look it up by its internal object name, qt_msgbox_label, and hand it to editor::showMarksAsBoxes. That helper is declared in slotwidgets.h, whose include this file needs. Because the name is internal, the lookup must be guarded: if no label matches, the box shows as before rather than failing. The accessible description stays as it is. A test should open the warning and check that the label's mark is drawn in the slot fill colour.